Deregistering a node callback still blocks and can deadlock when the calling thread holds a node-map lock of a different map than the callback's own. A callback running on another thread may need that lock. Deregister should not wait whenever the caller holds any node-map lock.

Today Deregister marks the entry ended. It returns early with destroy_when_idle only in two cases: the current thread is inside this callback (called_from), or it holds the entry's own map_lock. Otherwise it waits for calls in progress on other threads. That check covers only one map. If the caller holds map A's lock and deregisters a callback from map B, the callback running elsewhere may be blocked trying to lock map A. We then wait on each other forever.

I'll replace the map_lock test with CLock::AnyHeldByCurrentThread(). That is backed by a thread-local hold count kept in Lock, TryLock, TryLockFor and the outermost Unlock. The event source uses the same idea for DeregisterCallback and StopEventAcquisition. The active > 0 guard stays, so with nothing in flight we destroy at once. Recursive holds count once, because only the first acquire and the outermost unlock touch t_held. The comment needs updating to say "of this map or another". A test should hold map A's lock and deregister a B callback that is blocked on A. It should check that the call returns and that the callback is destroyed exactly once after the call finishes.